The game is gaining translations, including translated tutorial pages. Today, a program started by the test runner inherits the developer's desktop language settings. A developer whose desktop is in German could therefore see end-to-end tests fail, or assert against translated text. Programs under test should always speak English, whatever the machine's locale.

ProgramRunner's constructor already builds the child's environment so that it does not depend on the developer's machine. WAYLAND_DISPLAY is blanked, PULSE_SERVER points at a socket in folder_ that nothing answers, and DBUS_SESSION_BUS_ADDRESS points at a missing bus. The locale variables pass straight through, though. Now that installTranslations picks a language from the locale, and the tutorial picks pages by the player's language, a test's outcome would depend on who runs it. So I pin the locale in the same initial map. LANG becomes C.UTF-8, which keeps UTF-8 text handling, rather than plain C.

LANGUAGE, LC_ALL and LC_MESSAGES all outrank LANG, or reorder the language list, so any of them left set would still leak through. I set them to empty strings. That is the same way WAYLAND_DISPLAY is already blanked, rather than removing them. Tests that want another language can still override these with setEnv. The header comment on setEnv needs to list the new defaults. A test should start a program and check that its UI text comes out in English even when the runner's own LANG is, say, de_DE.